Which blocks of a map file count as "read with a bad checksum" depends on where you ask. The file, the burn gate, the maps window's Open File MAP and the Map Workshop each decide it in their own way, so odd layouts can be judged differently: a line typed before the sum, the mark on a line of its own, no sum line at all, the mark in the notes, or the mark after the last block.

All four should agree on which blocks are bad. The workshop should also show on each bad block's tab how many cells are still to give anew ("BAD: N to give"). A cell counts as given only when the tuner supplies a real value. Putting the bad read's own values back, even through the clipboard or into another block, must not make a block burnable.

Today `WorkshopEdits::tabTexts` shows only a block number and, when a comparison is open, the count of changed cells. Nothing on a tab says a block was read bad. `operate` treats Set as giving the whole selection outright. It treats TakeOther the same way unless the other map's block was read bad too. How a paste marks cells as given is something I still need to check. I suspect a paste of the block's own copied values counts as given, which would quietly turn a bad read into a burnable one.

The first thing I want is one reading of the text that everyone relies on. The test should parse layouts built from `SafeBurn::mapFileText`, which now takes the bad blocks with their stored sums (`{{2, 7}}`). It should then check four things. `MapDocument::readBadBlocks` names the same blocks. `SafeBurn::burnable` refuses exactly when some block is bad, with a refusal that starts "block N was read". The maps window's `MapFiles::openTextMap` returns BadChecksum, and the workshop's tab for that block contains "BAD". To drive the window's reader without the UI, I open the file through a `TransferContext` built on a memory line, a manual clock and a scripted operator that answers the file dialog. The awkward cases get their own rows. A note line typed before the sum still leaves block 3 bad. So does the mark on its own line, and so does the mark that replaces the sum line. A mark inside the notes counts for nothing. A mark after the last block falls to block 8. Once every bad block is given whole, the text must lose the marks and read back unchanged, except for a mark the tuner wrote in the notes.

The second need is a count of cells still to give. I'd rather not decide "given" by asking whether the value changed, because values can coincide. Instead I attach an origin to what the workshop copies. The origin records the block's values and which cells of them were whole, and it travels beside the text on the clipboard. On a paste, a cell counts as given when its value came from a whole source, or when it differs from the bad value the origin remembers. Spreadsheet values with no origin count as the tuner's own. A garbled origin counts as none. A workshop opened since the copy must still read the origin, so it cannot live only in the copying instance.

Edge cases, each becoming a data row. The block's own copy pasted back leaves all 256 to give. Typing one cell after it leaves 255. A copy sent through a spreadsheet with one value changed also leaves 255. A copy of another map's bad block leaves 256. A whole block's copy leaves 0. A 2×2 from a spreadsheet with a value bumped leaves 252.

Pasting a bad read's cells into the whole block 2 must make block 2 itself read bad, 4 to give. Typing over those cells clears it again. This is also why `MapDocument`'s test has to cover a block whose sum line was removed by hand: its text must gain a BAD line.

Operations that work values out from the block's own values change only some cells of the selection. Those changed cells become to give again even after a Set: Add on 2×2 leaves 4, Interpolate across four cells leaves 2, Smooth leaves 2, and applied suggestions leave 4. An undo takes the count back to 0. The test also checks that the count, `blockReadBad`, the reread text, the burn gate and the tab text "BAD: N to give" all agree.